Pages of the item definition sheet can't reach anything outside the dialog. The update option page can't send a test mail with the stored mail server settings. A fetch started from a page can't prompt for credentials or convert character codes. Relative file names can't be resolved against the data folder. The sheet should be able to carry these from the program to its pages, and each may be absent.

Today CDefineSheet holds its pages, the current tab index, a switching-back guard and a Messenger callback for Tell/Ask messages. Nothing else from the surrounding program reaches the pages. So a page that wants to send a test mail, run a fetch that may ask for credentials, or look up an item's relative file name has no source for the mail server settings, the Prompter, the CodeConverter or the program folder. I could add one setter per need, the way the messenger is set now. But four separate setters and members would clutter the sheet. Each new need would then mean another setter. I'd rather group them in one Context struct that pages read through context(). The mail settings are a std::function so the page gets the current stored values when it asks, not a snapshot taken at construction. Prompter and CodeConverter only need forward declarations in namespace tw.

Every member may be empty, so pages must check for a null function, null pointers and an empty folder, and probably disable or skip the action. The header now includes watch/UpdateActions.h, probably for MailServerSettings; that needs a check. Callers that build the sheet still have to fill the Context, and the pages have to read it. A test should set a Context, read it back through context(), and check that a page behaves sensibly when the Context is left default.